The lint tool keeps its own hand-written list of the keys a motion, track, keyframe, event, expression and expression parameter may carry: the type each key wants and the sentence that says what applies when the key is wrong or missing. The motion and expression loaders hold the same knowledge separately. When a loader gains a key, changes a default or reads a kind differently, nothing makes the lint follow, so its warnings can quietly describe behaviour the loader no longer has. The lint's key rules should come from the loaders' own description, so the two cannot drift.

Right now this lint file builds six vectors of KeyRule by hand: kMotionRules, kEventRules, kTrackRules, kKeyframeRules, kExpressionRules and kParamRules. Each entry names a key, the Want kind it expects, and a fallback message. Many messages are computed from default-constructed records (kMotion, kKeyframe, kExpression, kEvent) through Applies, FormatFloat and Quoted. That keeps the default numbers honest. It does nothing for the key set, the wanted kind or the prose, which is a copy of what the loaders in the motion and expression loaders happen to do.

The loaders are being rewritten around per-record key tables: kMotionKeyTable, kTrackKeyTable, kKeyframeKeyTable and kEventKeyTable on the motion side, and kParamKeyTable on the expression side. Each entry carries the key, its Want and either a field accessor or a custom read, and most entries also carry a fallback message. Some messages are templates such as "time {} applies" or "{} ms applies". Some entries have no message, presumably so one is derived from the fields' defaults. So the loader is now the one place that says which keys exist and what a bad value turns into. The lint should just ask for that through RulesOf applied to the exported kMotionKeys, kTrackKeys, kKeyframeKeys, kExpressionKeys, kParamKeys and kEventKeys.

I could keep the hand-written vectors and add a test that compares them with the loader tables. That still leaves two lists to edit for every change, and the test only catches drift after the fact. Deriving the rules removes the second list. This file therefore needs model/expression_loader.h alongside motion_loader.h. kExpression is no longer needed and goes. kMotion and kKeyframe stay, because the timing checks further down read those defaults the same way the loaders do, and the comment should say that instead of claiming the rules quote them. The model lint is moving the same way for root, part and spring rules. There the separate canvas CheckMembers call is dropped, so I still need to confirm that the model's key table reports bad canvas width and height itself.

The cases I care about are the ones that don't fit a plain number. Pair and Scale keys such as position and scale have two fields. The old rules passed a reference value like kKeyframe.x or kKeyframe.scaleX as an extra argument, so RulesOf has to produce the same thing from the accessor. The easing key has a custom read and an easing name as its fallback, not a number. textureSwap, tracks, keyframes and events have custom reads with no field accessor, so their text must come only from the message. Expression parameters use Want::Present and Want::PresentInt, where a present non-number sets 0. The motion name uses kDefaultName, which has to come out quoted.

Beyond this file, RulesOf has to live where both lint files can reach it. It should turn a "{}" template into the formatted default and keep the table order, so reports keep listing keys in the same order. The loaders' own reading code should work off the same tables, so that what the lint describes is what actually runs.

A test should pin the generated rules for every record type against the text the lint gives today: the same keys, in the same order, with the same Want kinds and the same message strings. That includes "the name \"...\" applies", "time 0 applies"-style messages, the easing fallback and the present-key wording. A second test can change a default in a record and check that the lint message follows without touching the lint.